The mixer only plays PCM that is 8-bit unsigned or 16-bit signed, in one or two channels. WAVE files with 24-bit or 32-bit samples, or with surround layouts such as 5.1 or 7.1, get turned away or cannot be played, and multichannel Ogg Vorbis has no way to be heard. Voices should accept samples of one to four bytes and up to eight channels. Anything wider than stereo should be mixed down to the stereo output with sensible speaker weights, so that such files play correctly and do not get rejected.

Right now a voice's sample reader is templated on Bits and Channels. sample_at takes the base pointer, a frame index and a channel, and computes the offset itself. It has exactly two cases: 16-bit signed little-endian, or otherwise 8-bit unsigned around 128. produce picks among four produce_as instantiations using bits_per_sample == 16 and channels == 1. Everything downstream assumes the source channel count is also the number of channels produce writes. That covers leave_tail's audibility loop, apply_gains' channel count, and the stride of the scratch buffer. Nothing here can read a 3-byte sample, and nothing can reduce six channels to the two the gain matrix knows about.

I'll split the work into two steps. First, sample_at becomes a function of the byte width only. It reads one sample at a given pointer and returns a float in -1..1. One byte stays unsigned. Two bytes stay signed 16-bit. Three bytes are shifted into the top of an int32 so the sign comes out right, and scaled by 1/2^31. Four bytes are read as a plain int32. Second, a new read_frame handles layout. It takes the source frame and gives back what the mix consumes: one value for mono and two for stereo, or, for Layout 0 (more than two channels), a weighted sum into left and right. The weights come from m_downmix, filled by downmix_gains in the constructor. For Layout 0 the stride is block_align, not a compile-time constant, because the channel count is only known at run time. I don't want a template instance for every count from 3 to 8.

The alternative the code suggests is to keep templating on channel count and let the gain matrix grow to N×2. But apply_gains, the ramp state, and set_output_matrix all use a 2×2 array. Downmixing before the gains means none of that has to change. I just add m_mix_channels, which is 1 for mono and 2 otherwise, and use it where m_format.channels was used before. set_output_matrix will then have to refuse more than two source channels, because the matrix places only the already-mixed-down pair. The dispatch in produce becomes a switch over sample_bytes × 4 + layout. Its default zero-fills and returns 0, as a guard, even though voices should only be built for playable formats.

produce_as now works in terms of Out, the number of mix channels. The interpolation loops use small a and b arrays filled by read_frame, and peek_following writes straight into b. Reusing b is fine because it is written before it is read in the region-boundary case. The final zero fill uses Out as its stride, not the source channel count. That part matters: with six channels the old stride would overrun a buffer sized for two.

Other places need updating too. Anywhere the silence byte is picked by bits_per_sample == 8 should switch to sample_bytes == 1, so that 12-bit-in-2-bytes and 24-bit data fill with 0. The WAVE loader has to accept up to eight channels and whole-byte samples up to 32 bits. It also has to check that block_align equals channels × bytes. The Vorbis reader has to reorder its channel order into WAVE order so the downmix weights land on the right speakers.

Tests should pin down several things. A 24-bit negative sample should decode to the right sign and scale, and the same for 32-bit. An 8-bit value of 128 should decode as zero. A 5.1 frame should put the front sides whole, the centre at −3 dB on both sides, and leave out the LFE. Resampled multichannel output should interpolate across a region boundary without reading past the end of the buffer. The tail of a short voice should be zero-filled with a stride of two for wide sources. Finally, set_output_matrix should reject source_channels above two.